Window texts, clipboard text and drawn text in this PM-style layer are read and written as bytes in a single system code page (LEXORA_CODEPAGE). Any character outside that code page cannot be shown or round-tripped. The API should take and return UTF-8 instead. Malformed input should display sensibly, and text copied into a caller's buffer should never end in half a character. Resource menus that declare their own code page should keep working.

Today the header says every text crossing the API is NUL-terminated bytes in LEXORA_CODEPAGE. The conversion helpers toQt and fromQt in text.cc translate through that code page, so a title or clipboard string holding characters that code page lacks is lost. I want UTF-8 as the contract. toQt should map malformed sequences to U+FFFD rather than reject them. WinQueryClipbrdData and WinSetClipbrdData with CF_TEXT should speak UTF-8 too.

The part that needs care is truncation. A simple byte cut into a caller's buffer can split a multibyte character. So I'll add utf8CharLength, utf8Prefix and copyText, and route every buffer-filling query through copyText. I also have to check each Win*Query*Text-style caller.

There are two exceptions. Menus in resources that declare a codePage still go through toQtWithCodePage, and 0 now means UTF-8. A font name stored in a profile by an older version may be in the old code page, so toQtFromStoredText reads it as UTF-8 when valid and otherwise falls back.

WinDrawText's return value becomes a byte count. Tests should cover a truncation at every byte of a 2-, 3- and 4-byte character, malformed input showing U+FFFD, a clipboard round trip, and both branches of stored-text decoding.